The equalizer panel's interface still uses the old naming style: underscore event-handler names like Equ_MouseMove and EquPre_Click, capitalised accessors, and a dependency on the engine under its old name, Decoder. Most of the project now uses lowerCamelCase and calls the engine AudioEngine. The main panel, the compact bar and the tests are all moving to that style. The equalizer panel should follow, so its callers read the same way as everything else. Its behaviour must not change: slider scales, preset handling and what it sends to the engine.

The equalizer panel header declares a constructor taking State and Decoder. It has three accessors, Equ, EquPre and Volume, which hand out the band sliders, preset buttons and volume bars. It has mouse handlers named in the event-procedure style, Equ_MouseMove, Equ_MouseUp, EquPre_Click, Volume_MouseMove and Volume_MouseUp. Its helpers are SetBand, SetVolume and ApplyGains, and its private builders are CreateControls, ConnectSlider and SendGains. The engine is held as a Decoder reference in d_. None of this is wrong in behaviour. It just no longer matches the code around it. The main panel now calls equalizer_->equ, equPre and volumeSlider, and the equalizer state test calls equPreClick, equMouseMove, equMouseUp and volumeMouseUp with a FakeEngine. So this header has to follow, or those callers will not compile.

I am switching the include to decoder/AudioEngine.h, and the constructor parameter and the d_ member to AudioEngine&. I am keeping the member name d_ rather than renaming it to something like engine_. That keeps this a signature-level change and leaves the implementation bodies alone, apart from their definitions. The handlers drop the underscore and lowercase the first letter: equMouseMove, equMouseUp, equPreClick, volumeMouseMove, volumeMouseUp. The helpers become setBand, setVolume and applyGains. The private members become createControls, connectSlider and sendGains.

The one rename that is not mechanical is the Volume accessor. Lowercasing it to volume(int) would read like a getter for a level, next to setVolume, which sets a channel's level. That would be misleading. I am calling it volumeSlider, since it returns the PictureWidget for the channel's bar. That is also what the main panel already asks for. equ and equPre stay short because they have no such clash.

StartUp keeps its current name here. The state test still calls nextEq.StartUp(), so renaming it now would break that caller. It can move in a later pass along with its callers. The MoveHandler and UpHandler member-pointer typedefs keep the same parameter lists, so connectSlider can still bind the renamed handlers unchanged. The wrapped parameter lists need reflowing because the names are shorter.

Other things still need a look: the matching source file's definitions, every internal call such as the handlers calling setBand and applyGains, and any other caller of these methods. The existing state test is the right check. It clicks user preset 5, drags band 2 to y 40, and releases volume 0 at y 35. After saving and reloading it expects equPreNo 5, equLevel[2] of 80 and volLevel[0] of 65. After StartUp it expects the fake engine's gains[2] to be 80. If that still passes against FakeEngine, the rename has kept the behaviour intact.